Loading a script from a never-ending stream such as /dev/zero, or from an enormous file, makes the loader keep reading until memory runs out. It should instead refuse such input promptly with a clear "script too large" error, reported the same way as other load failures.

ReadScriptFile reads the whole file in 64 KiB chunks and appends them to a string until a short read signals the end. For regular files it reserves the reported size up front. Nothing caps either path. A huge regular file asks for an equally huge reservation, and a stream like /dev/zero is appended to forever. The support for pipes and process substitution is deliberate, so I can't simply reject non-regular files. I'll set a fixed upper bound of 1 GiB as a public constant on ScriptLoader, so tests and callers can refer to it.

The check runs in two places. First, a regular file whose reported size exceeds the bound fails before anything is reserved. Second, inside the loop, the read fails when the accumulated size plus the new chunk would go past the bound. The second check catches streams, and it also catches files that grow while being read. Exactly MaxScriptSize bytes are still allowed. The failure goes through Fail with a new ScriptTooLarge message in the messages header, and the class comment's list of messages needs to include it. Tests should cover /dev/zero and a sparse file resized to MaxScriptSize + 1, each expecting "path: script too large".